Building the name index for a scene where one object holds a great many childless objects puts every one of those children on the traversal stack at once, which wastes memory on wide, flat scenes. The stack should grow only with objects that have children, while still counting and indexing exactly the same names.

Right now the NameIndex constructor pops each object, adds its child count to `objects` and pushes every child. AddSubtree does the same walk and calls Add on each object's name as it pops it. A leaf pushed this way is popped only to add zero to the count, or only to have its name added. So under a wide parent the stack briefly holds all of its leaf children. If I push only children that have children of their own, the count in the constructor is unchanged, because leaves contribute nothing to it. In AddSubtree I move the Add call to the point where each child is met, and I add the subtree root's own name up front, so every name is still added exactly once. That includes the case where the subtree root is itself a leaf.

I am not using recursion because of deep scenes. I am also not using a per-level cursor like the one PostOrder now uses, because the names do not need any particular order. Filtering out leaves is the smallest change. The order of Add calls does shift: siblings now go first to last when their parent is popped. I still need to check whether Add or Retaken depend on order, for example with duplicate names. A test should cover a flat scene with many leaves, a nested tree and repeated names, and confirm that every name is indexed and the Grow count is right.